Pressing OK in the figure chooser when the figure store or the shared figure library is read-only does not treat that file properly. It probably gets swapped for a fresh copy with the usual permissions, or it fails without the user being told. A read-only file should stay exactly as it was, bytes and permissions alike. The user should get one message for each file that could not be saved. The file that can be written should still take the edit.

The chooser's OK (Button1Click) saves two files: the store and the library. I expect both go through the temp-file-and-exchange path. On a POSIX folder the user can write to, that exchange succeeds over a read-only file, so the user's choice to protect it is lost along with its mode. The lower layer is being taught to notice a read-only target and report it as its own fault (kReadOnly) without replacing it. The dialog then has to turn each such fault into one message for that file and still save the other. I don't want to make the file writable first or write over it in place. That would undo the user's decision and give up the all-or-nothing replacement. Refusing and saying so is the honest result.

The edge cases are the store alone read-only, the library alone read-only, and both. Both read-only must give two messages, not one combined or one cut short. The test loops over those three cases under a SCOPED_TRACE. For each, it opens the dialog with a single rename of figure 107, sets the chosen files to owner_read, and presses OK. It checks that the number of messages equals the number of read-only files. It checks that a read-only store keeps its bytes and its exact permissions. It checks that the library's bytes change exactly when the library is writable, so the rename lands there and nowhere else. The existing save-fault message wording probably needs a look so each message names the right file.